The point-of-sale catalog has several problems. The category chip strip always lists the same fixed set of categories, so a grocery counter still shows chips like "Pharmacy & Health" that match none of its items. When the window is narrow, the strip cuts chips off at its edge and gives no way to reach them. The chip labels, the search placeholder and the empty-catalog message keep their old language after the user switches language. The tile grid sometimes pushes its last tile onto a new row and leaves an empty gap where it would have fit.

The chips should match the categories the loaded items actually use, and every chip should always be visible. All of this text should follow the current language, and grid rows should be filled properly.

Today the constructor walks `CatalogModel::categories()`, a fixed list, and builds one `QPushButton` per entry. It puts them in a `QHBoxLayout` inside a `QScrollArea` of fixed height 36 with both scroll bars turned off. That setup causes two problems. The chip set never reflects the items, and on a narrow view the rightmost chips are clipped with no way to scroll to them. Each chip's text is `tr()` of the category, set once. The same goes for the search placeholder and the `m_empty` label, so a later language change does not reach them.

For the chips, I want them built from whatever categories the items carry. The model can presumably give me that through `listCategories()`. I'll rebuild the chips in a `setCategories` that runs at construction and on every `modelReset`. It should compare against the current chips' `category` properties and return early when nothing changed, so a reset with the same categories doesn't churn widgets. The label for each chip comes from a helper. If the name matches one of the counter's usual categories (compared case-insensitively), it returns the translated form; otherwise it shows the item-supplied name as is. Ampersands still need doubling so they aren't read as mnemonics. If the selected category disappears from the new list, I fall back to "All" and reapply the filter, so the grid isn't left filtered by a chip that no longer exists.

Instead of a scroll area, I'd rather let the chips wrap. Qt has no stock flow layout, so I'll write a small `QLayout` subclass in an anonymous namespace. It places items left to right with a fixed gap, starting a new row when the next item would overflow, and mirrors positions in right-to-left sessions so chips start from the reading side. It reports height-for-width, so the strip grows to as many rows as it needs. Its size hint is the single-row width, and its minimum size is the widest chip. The widest-chip minimum matters: a wrap can never split a chip. I also need an insert-at-index entry point, because chips are rebuilt into an existing layout. The strip gets a height-for-width size policy and a small minimum width. Both it and the search field align to the top of the row, so the field doesn't stretch or centre when the chips take two rows.

For language changes, I'll use the `LiveText::bind` helper other views are adopting for the search placeholder and the empty message. For chips, `refreshColors` already loops over them, so resetting their text there keeps them current whenever that refresh runs. Whether it runs on a language switch still needs a look.

The grid gap comes from `layoutTiles`, which plans columns on the viewport's full width. `QListView` reserves room for a vertical scroll bar it may need, so a row planned on the full width loses its last tile to the next row. When the bar is not yet visible, I'll subtract the style's `PM_ScrollBarExtent` before computing columns. When it is visible, the viewport already excludes it.

Tests should pin down several behaviours:
- Items from one field produce only their own categories, which I'll expose via a `chipCategories()` accessor.
- A category outside the known set shows its raw name.
- Removing the selected category returns the view to "All".
- At a narrow width every chip lies wholly inside the strip.
- Reaching the grid needs `QListView` access; the goal is that a row doesn't end with room for one more tile.